The main window offers no keyboard access: the radio buttons, the Clear button, the menus and their entries have no mnemonics, and common commands have no shortcuts. At start the log stays empty even when the port could not be opened, so the operator cannot tell which port was tried or why nothing happens. Copying the log puts the log's internal CR LF line ends on the clipboard, not the system's own. The window should be usable from the keyboard, explain the port's state at start, and copy text that pastes cleanly into other programs.

Today the window test pins down the plain labels: the radio button reads "Plane", the Options menu is titled "Options", and its entries are "Display", "Setup", "Exit" and so on, with no ampersands. The first-start test expects an empty log, even though the port in use is kNoPort. The copy test expects the clipboard to hold exactly the log text, and the log text uses "\r\n" line ends, as the port line in the first-start expectation shows. All three expectations have to change with the window.

For the labels, I am giving every control and menu entry a mnemonic: "&Plane", "&Translate", "&Clear", "&Options", "&About", and inside the menus "&Display", "C&opy", "Debu&g Last", "E&xit" and the rest. Some letters have to move off the first character because of clashes. "Clear" takes C in the Display submenu, so Copy takes o. Debug Last and the Display submenu both start with D, so Debug Last takes g. "Clear ToolTips" takes T in the Engineering submenu. Asserting the exact strings catches typos. It does not catch a later label that reuses a letter, so the test also needs a general rule.

That rule is a recursive walk over OptionsMenu. It skips separators, requires an '&' in every other entry, and collects the lower-cased character after the first '&' into a QSet per menu. It then recurses into each submenu with a fresh set, because mnemonics only compete within one menu. Because the comparison ignores case, "&File" and "&find" count as a clash. An escaped "&&" would confuse the walk, but no label uses one. ASSERT_GE inside a void lambda is fine. std::function needs <functional>, which probably comes in through gtest, but I should confirm that. I also check the About menu's title and its single entry. Shortcuts go on the three commands operators reach for most: Ctrl+L for Clear, Ctrl+Shift+C for Copy and Ctrl+D for Debug Last. Copy avoids plain Ctrl+C because the log is editable and Ctrl+C copies the selection there. The test compares each Action(id)->shortcut() with a QKeySequence built from text.

The window now writes a line at start about the port it tried. With no port that line is "Port " + kNoPort + ": cannot open: no such port; waiting for it" followed by "\r\n". The constructor also logs any notes it is given before creating the driver and the port keeper. The first-start test should assert that exact line, because it is the operator's only clue. Every other WindowTest begins by asserting an empty log, so SetUp has to call Window().OnClear() right after start. Otherwise each test would have to account for the port line, which none of them are about.

For the clipboard, Copy should convert the log's "\r\n" to "\n" and let the system handle line ends. The typed-text test then expects "first\nnote by the operatorPoll = OK\n" rather than the raw log text. It keeps checking that the Clear button (control id 1005) empties the log afterwards.

The dialog test and the settings code also change for the new port list, but that is a separate concern from this file. Here I only add the QSet include and update the expectations above.